Each upload pass reads a fingerprint's raw events, deletes the run it took, and then asks whether that fingerprint still has rows. That question always goes back to the table, even when the read has just met a later row of the same fingerprint that the visitor refused. The read also fetches every column with `rowid, *`. I want the pass cheaper on both counts. The answer to "rows left?" must still match the table after any deletion, rollback or direct change to the store.

Today `visitRawEventsWithMetadataFingerprint` runs `SELECT rowid, * ... LIMIT ?` and returns whatever the store's `visitRowsForQuery` reports. `containsRawEventWithMetadataFingerprint` always runs an `EXISTS` query. When the visitor refuses a row, we already know a row of that fingerprint is stored, and we know its rowid. I plan to wrap the visitor so it catches the rowid of the row it refuses. I store that rowid with the fingerprint in the kept values, in a new optional `storedRawEvent`. I assign it only after `visitRowsForQuery` returns, because the visitor may write, and a write can move the kept values. The contains check then answers true straight away when the kept fingerprint matches. A false answer, or any other fingerprint, still gets looked up. I also narrow the select to rowid, name, timestamp, metadata_fingerprint and data. Those are the columns a raw event is read from, so the existing test that compares visited rows against dictionaries needs the same column list.

The risk is a stale kept row. Deleting by max rowid at or past the refused row has to drop it. Any change made straight through the store has to clear it; the kept values are already reset when rows change through the store, but that path needs a look for this field. A rolled-back transaction has to leave the kept row as it was before the transaction. A new test should read fingerprint 7 with the visitor taking two rows, then apply each of these changes. In every case it should check that the contains answer equals a direct count on the table.